Converting a large CSV file with rorimet-convert humidity --input runs on a single core, so big files take far longer than the machine needs. Users want file conversion to use several cores, and to be able to choose how many. The output must stay byte-for-byte the same whatever count is chosen.

Right now the file converter reads each record from the reader, converts it and writes it in one loop on one thread. Progress is updated every kRecordsPerProgressUpdate records. ReadInputs, NumberAt, UnitAt and the write helpers all read the reader's current record directly, so nothing can be handed to another thread. My plan is for the reader to copy records into blocks (text plus field ends, with the line and encoding known at read time). Workers then convert whole blocks into output bytes, and an ordered pipeline writes the blocks back in input order. That order is what keeps the output the same for every N. I am using blocks instead of one task per record so that handing work over costs little next to the conversion itself.

There are edge cases. A bad record without --skip-bad has to stop the run at its exact line, with the block's bytes ending just before it, and anything after it must be discarded. Bad and warned counts have to add up the same way as before. On the CLI side, --threads is limited to the file options, accepts a whole number from 1 to kMaxThreads, and defaults to the cores the process may use. The usage text has to list the option and say what it does. Tests should check that the output is identical for several thread counts, including with --skip-bad and in the stop-on-error case, and that the parser rejects 0, fractions and values above the limit.